When the build uses sanitizers, the linked C++ shared objects list libm.so.6 as a needed library even though the plain link does not. The check that compares needed libraries then fails in sanitizer builds. libm.so.6 should be filtered out together with the sanitizer runtimes whenever any sanitizer is active, and kept when none is.

Right now IsSanitizerRuntime recognizes only the runtime of each active sanitizer. libasan.so is matched when "address" is in the list, libubsan.so for "undefined" and libtsan.so for "thread". The sanitizer link of C++ objects also pulls in libm.so.6, so NeededWithoutSanitizers leaves that entry in and the result differs from a plain build. Tying libm to one particular sanitizer would be guesswork. I treat an exact match on "libm.so.6" as sanitizer-added whenever at least one of the three sanitizers is in use. I use exact equality and not a prefix, so that other libm-named entries are untouched. The doc comment needs to say this, since the function now covers more than runtimes.

The ElfFactsParse test should include libm.so.6 in the needed list. It should check that the entry survives when the sanitizer string is empty and is dropped for "address,undefined", whichever separator is used, while libtsan.so.2 and libc.so.6 stay. The other callers of IsSanitizerRuntime still need a look to make sure dropping libm suits them too.